Document conversions flatten everything to a run of styled text. Headings, lists, tables and pictures in DOCX, HTML, RTF or Markdown sources are lost. A Markdown file converted to Markdown even loses its own bold marks. Plain-text sources that are not UTF-8 are refused as damaged, though they are ordinary files in a common encoding. Conversions should keep document structure wherever both formats can hold it. Plain text should be read in any common encoding. Anything dropped, such as an undecodable picture, should be noted in the log. A source that is too large should get a clear "can't convert this" error rather than a crash or a misleading "corrupted" message.

Today `DocumentEngine::read` returns a `StyledText`, which is a string with attributed runs and nothing more. Every reader feeds into that shape, and every writer (`PdfLayoutWriter`, `OOXMLWriter`, `text_writers::markdown/rtf/html`, `plainText()`) reads from it. For `md`, only `MarkdownReader::parseInline` runs. For `txt` and anything else that falls through, `readUtf8` is used, and it throws `corruptedInput` unless the bytes are valid UTF-8. So a Latin-1 or UTF-16 text file is called damaged. A heading, list or table in a DOCX or HTML source has nowhere to live in a run list. The existing test admits this for md→md: "Markdown marks are meaning, not fonts", and the expected text is the bare string.

I don't want to grow `StyledText` into a block model. I'm moving the engine onto a rich document type that can hold paragraphs, lists, tables and images. The test side already walks it with `QTextBlock`/`QTextFragment`, so it is probably backed by Qt's text document. That is why `read` now calls `requireTextSystem()` first. The header has to say that a `QGuiApplication` is needed and that the document belongs to the calling thread. `read` returns a `std::unique_ptr<RichDocument>`. Readers that still produce `StyledText` (Markdown inline, CSV, RTF, plain text) are wrapped with `richDocument(...)`. DOCX and HTML return the rich document directly. `writePDF` takes a non-const reference because layout needs to touch the document. The other writers take a const one.

I'm pulling the per-format dispatch out into a `readDocument` helper in the anonymous namespace. The `DocumentFormatError` → `corruptedInput` catch then wraps only the reading, and the notes pass runs afterward on a document that is known to be good. Each note is logged through `Log::engine().warn` with the file's last path component, so a skipped picture leaves a trace without failing the job. Decoding moves into `text_decoding`. `utf8WithoutBom` covers Markdown and CSV, which stay UTF-8 by definition with a BOM accepted. `anyToUtf8` covers plain text. Both return an empty optional on failure, which I turn into `corruptedInput(url)`.

Size bounds are a new failure mode. Too many paragraphs, marks or pages raise `DocumentLimitError`. `read` lets that error escape instead of relabelling it as corruption. `convert` catches it and throws `unsupportedCombination(limit.what(), job.to.label)`, and I'm documenting that in the header comment on `convert`. The PDF comment changes too: a document over the page cap is refused whole rather than truncated. `PdfTextDocument::write` builds the same kind of document from reflowed text, so it needs the same catch. I'm also making its `txt` branch return before any document is built, so plain output never hits those bounds.

Edge cases to keep straight: a BOM on Markdown or CSV must still be accepted. Plain text that no decoder accepts must still be `corruptedInput` and not an exception from inside decoding. A `DocumentFormatError` thrown by the DOCX or HTML readers keeps mapping to corruption. The includes tidy up along the way. `UnicodeText.h` is no longer needed here, and `TextDecoding.h`, `TextSystem.h` and `Log.h` are needed now. `StagedOutput.h` moves into sorted order.

For tests, the round-trip matrix should read back through `->toPlainText()`. The Markdown sample should now be expected to keep bold, which means md→md carries `**line**`. The special md→md plain-text expectation goes away. The bold check becomes a structural description that must contain `line[b`, rather than a scan of runs. `makeSource` writes DOCX through `richDocument(text)`. I'd also like a non-UTF-8 `.txt` source that now converts, and an oversized source that surfaces as `unsupportedCombination` rather than `corruptedInput`.